On level 1 the stored JPEG pictures (left, right and hint) show a red tint along the edges of the scene that the pane's frame leaves open. The red border is painted so that it lies under the frame, but once the pictures are compiled to JPEG the red spreads into the neighbouring visible lines by tens of levels. Players see a red fringe that is not part of the scene. The picture checker also flags a border that bleeds past the frame. Level 1's stored pictures should keep the border under the frame, and every other picture should stay as it is.

Today the generator has a local `jpeg` helper. It converts each image to RGB32 and saves it through a `QBuffer` as "JPG" at quality 92. Every picture goes through it: the end pair, each level's left, right and hint, and the design background. There is no way to ask for anything different per picture. The level 1 pictures go to the game folder, and their left and right bytes are also copied to the design folder.

The cause is probably the encoder's default chroma subsampling. It stores colour at half resolution, so a saturated red band beside green foliage cannot keep a sharp colour edge. Averaging the colour pulls red into the scene lines next to the frame, and that is the smear. Raising the quality alone would likely not help, because the colour planes would still be halved. Moving the border further under the frame would change the design. Storing every picture at full colour would fix it too, but it would make every file larger to solve a problem that only level 1 has.

So I let the painter say what each level's files must keep. `LevelPictures` gets a colour-detail setting that defaults to halved, and `paintLevel` sets it to full where it adds the red border. The encoding moves into a shared helper in its own header, so the generator and the tests produce the same bytes. The end pictures and the background keep the default. The hint is the right picture with a ring drawn on it, so it carries the same border and must use the same setting as the pair. The design copies of level 1 reuse the left and right bytes, so they follow automatically.

The test should decode what the shared helper writes for level 1's left, right and hint pictures. It should then measure the average reddening, meaning red minus the mean of green and blue, stored minus painted. It checks the two open column edges and the two open row edges, at 16 and at `LastShownPixel`, and asks for less than 5 levels, which leaves room for ordinary JPEG noise. A checker fault case with a red strip painted past the frame on `END.jpg` pins down the error message the checker reports for this bleed.